Exporting to a pipe that has no name fails today. This happens when the target is /dev/stdout or a /proc/self/fd/N path whose descriptor is a pipe, for example when the program runs in a shell pipeline. The export should write its bytes into that pipe, just as it already does for a named pipe. This matters because sending an export to standard output, or to a descriptor handed in by a caller, is a normal way to use it.

Today `Locate` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. When the name is a link, it goes on and follows the link's text itself. The pipe-or-device branch of `CreateExportFile` then opens the name with `O_NOFOLLOW`. That works for ordinary links, but a descriptor link under /proc points at an object the kernel tracks. Its text, something like "pipe:[…]", probably names nothing on disk, so following the text goes nowhere useful. Even if the place were found, `O_NOFOLLOW` would refuse the open because the name is a link. The fix is to ask the system what the link leads to. If a following `fstatat` succeeds and the target is neither a regular file nor a folder, I record that stat as `place.item` and stop there. The open then drops `O_NOFOLLOW`, so the system follows the link the same way the stat did.

I keep links to regular files and folders on the existing text-following path, so their handling stays as it is. A link whose target does not exist fails the second stat and falls through to the old code. The comment on `item` should say that for such links it describes the target. I still need to check that the comparison between `opened` and `place.item` after the open expects the target's identity, which it now gets. A test should make an anonymous pipe with `pipe2`, export to /proc/self/fd/<writer>, and check that the export succeeds and the reader gets exactly the row.